When the forgiving search finds a loosely typed query, the folded-search sign is meant to sit just beside the result count in the search column. Today it can land over the count itself. It should stay clear of the count, at its left, and inside the search column.

Right now showFoldedSign assumes the count's digits sit at the right end of Label9. It measures the text with horizontalAdvance, subtracts that and a 6-pixel gap from the label's right edge, and puts the sign's right edge there. The count is digits with no direction of its own, though, so in this right-to-left layout it probably lays out at the label's left, not its right. The measured gap then falls inside the label's empty area, and the sign can cover the digits or part of the label. Guessing where the text falls inside Label9 is fragile.

I'll stop measuring the text and place the sign entirely outside the label: right edge 4 pixels left of Label9.x(), clamped at 0, same y and height as Label9. This no longer depends on the font or the digit count. If Label9 sits near the column's left edge, the clamp could still push the sign onto the label, which is worth keeping in mind. The test should no longer compare against the digit width. It should check that the sign does not intersect Label9's geometry, still lies within Picture7, and shares Label9's y.